The meter's readings helper is named just "Readings", which is too generic and says nothing about it belonging to the sound meter. It should get a clearer, meter-specific name, and every user should move to it so there is only one name. Saved records must keep the same fields in the same order.

Today the presenter includes meter/Readings.h and pulls the peak, max, avg and min values out of the readings map with Readings::kPeak and the other keys. It then hands them, along with start, the formatted length, the record name and saveDate, to snmRecordsDataManager::addItem as a bare braced list. The gauge controller and the main view controller also use Readings::wholeValue and the same keys. I rename the header and the scope to MeterReadings. I move every include and qualified use in one step instead of keeping a forwarding alias, because an alias would leave two names for the same thing.

While I am editing the addItem call, I write the argument as an explicit QVariantList. That way the braced list no longer depends on implicit conversion to whatever addItem accepts. The field order stays the same, with min still last.

I still need to search for any remaining users of the old header or name. A test should check that a background-saved record still stores peak, max, avg and min in their existing positions.